Tying a note over a bar line is needlessly slow on a long staff. A staff holds all of its measures plus the ties between them, and each new tie's place is sought by walking back from the staff's last measure. When early measures are valued, that walk crosses almost the whole piece. The search should get cheaper, and where ties end up must not change. Each tie stays after the measure of its first note and before the next measure, and ties made at the same time keep the order they were made in, whatever order the measures are valued in.

Today TieNotes puts each new tie into its holder with AddChild(tie, SORTED). That places the tie by time, searching back from the end of the holder's children. When the holder is a staff, those children are every measure and every tie across bar lines. Tying notes near the start of a long piece therefore walks back over nearly all of them for each tie. In a list kept in time order, searching forward from a known earlier child should find the same place. The measure of the tie's first note is such a child: it is a child of the staff and starts no later than the tie.

So for a staff I take the first note's measure through GetAncestor(ET_MEASURE, -1) and look it up with the list's Find, which for a long list probably answers from an index rather than a walk. I then insert with AddChildAfter from that position. I use this shortcut only when the holder is a staff, both times exist, and the measure's time is no later than the tie's. In every other case I fall back to AddChild(tie, SORTED), so other holders behave as before. I still need to confirm that AddChildAfter keeps searching forward to the place SORTED would pick, landing after ties of equal time rather than directly behind the measure. Otherwise a second tie at the same time would jump ahead of the first.

The test must pin down the placement, not the speed. I use six measures with tied notes in measures 1, 3 and 5, each with a second voice tied at the same time. I value the measures both in order and last first. For each case I check that the staff's list is sorted and that the nearest non-tie before each tie is its note's measure. I also check that the upper voice's tie comes directly before the lower voice's, and that the layout still fits on one line.